The channel offers no way to send without waiting that leaves the item with the caller when it cannot be taken. I want a non-blocking `try_send`. It should pass the item to a waiting receiver, or buffer it up to capacity. When the channel is full or closed it should refuse and leave the caller's item intact, so the caller can retry later.

The channel already supports `async_receive`, `try_receive`, `close` and capacity-bounded buffering. An existing test shows that a waiting receiver takes the next send directly instead of the item landing in the buffer. What is missing is a send that never suspends and tells the caller whether it worked. Taking the item by value would consume it even on refusal, so the caller would lose it. I'll have `try_send` take an lvalue reference and move from it only on success. The other choice, handing the item back in a return value, makes callers juggle two outcomes, and a bool plus an untouched argument is simpler.

The order has to match the blocking path. A queued receiver gets the item first. Otherwise it goes into the buffer while `size()` is below capacity. Otherwise `try_send` returns false. A closed channel always returns false. The test should pin each case down on a capacity-1 channel. First, a waiter receives "x" and the buffer stays empty. Next, "y" fills the buffer. Then "z" is refused and the variable still holds "z". After that, `try_receive` yields "y". Finally, sending after `close` is refused.